The page file's lock and unlock methods each build their own fcntl record lock on the single index lock byte at kIndexLockOffset. The two copies can drift apart, so a future edit might make lock and unlock cover different bytes. The lock region should be described in one place, and locking and unlocking should behave exactly as they do today.

Right now PageFile::lock fills a struct flock with a read or write lock type, SEEK_SET, kIndexLockOffset and a length of 1. It calls F_OFD_SETLKW in a loop, retries on EINTR and throws IndexError for any other errno. PageFile::unlock repeats the same four field assignments with F_UNLCK and calls F_OFD_SETLK once, ignoring the result. The only real differences are the lock type and the fcntl command. Everything else is copied, including the offset and length that must match for the unlock to release what lock took.

I'll move the struct setup into a small file-local helper in an anonymous namespace. It takes the descriptor, the lock type and the command, and returns the fcntl result. Keeping it out of the class means the header doesn't change. I won't make unlock call lock with a flag, because their policies differ. lock blocks, retries and throws, while unlock is non-blocking and best-effort. So the helper only does the call, and each caller keeps its own handling of the return value. The lock type now arrives as an int constant converted to the helper's short parameter, which replaces the old explicit cast. Behaviour should be identical, so the existing locking tests ought to cover it. The thing worth pinning down is that a released exclusive lock lets another open file description take the lock again.